Editing a unit should behave like editing a device, group or structure. Today the unit dialog is not unloaded once editing ends, and a failed save shows its error before the row is resynced. Every outcome, including load failure, cancel and failed save, should end cleanly and consistently.

Right now `MUnit::EditUnit` runs the whole sequence itself. It calls `dialog.Load()` and `LoadUnitDialog`, and shows error 1450 if either throws. Then it shows the dialog modally and returns on cancel. Otherwise it calls `WriteUnitDialog` and `unit.Update()`. On a write failure it calls `CancelUpdate`, shows error 1451, and only then tries `Resync`, swallowing a `db::DbError`. Nothing in this function unloads the dialog. The device, group and structure editors each carry their own copy of the same steps, and the copies have drifted apart.

Those editors are moving to the shared `EditRecord` helper in the commands file. The helper always unloads the form, and on a failed write it runs `CancelUpdate`, then `Resync`, then an optional `afterFailure`, and shows the error last. I plug the unit's fill and write steps and its codes 1450 and 1451 into a `RecordDialog`. The unit needs no `afterFailure`.

Only `Cancelled` returns early. A failed write still reaches `ShowUnitRow`, as it does today. A load failure now reaches it too.

A test should check:
- the dialog is unloaded on every outcome;
- cancel skips `ShowUnitRow`;
- a failed update resyncs before error 1451 appears.